Comparing a map with itself, the same map on both sides, now counts as a shortcut whenever any entry holds values. That keeps the enclosing walk from being treated as whole, so its pairs are not kept as equal. Large comparisons of DAG-shaped data that share acyclic subtrees then redo work. A shared map should only count as a shortcut when something it reaches lies on a cycle.

When both sides are the same map, compare_entries checks watching() and then a local flat() that scans every key and value, removed ones too. If any of them holds values, it calls shortcut(). So a shared map containing a nested block counts as hiding something, even when nothing behind it is cyclic. The surrounding walk is then not whole, and memoisation of equal pairs loses exactly the shared-subtree case it should help.

Blocks and objects have the same pattern with their own flat() helpers. The decision belongs in one place, the compared namespace. I'll replace the check with same_value(a), which searches what the value reaches and calls shortcut only if a cycle, or something the search cannot follow, is found. Its results are cached per node for the outermost comparison. The flat() helper here then goes. Tests should show that a shared acyclic nested map keeps the walk whole, that a shared map reaching a cycle still counts as a shortcut, and that comparison results stay unchanged.